The reverse date lookup reports a single result per search. It names only a fixed time-zone offset, and it tells the user to adjust for daylight time by hand. Users want a second section below the usual lines. That section should list every span in the era year during which the Sun and Moon both hold the chosen places, with start and end times. When the site's zone is known, the times shown should follow that zone's daylight time. The same section should appear in the lookup dialog and in the command-line `reverse` command.

Today the lookup header takes a single `double timeZone`. `ShownMoment` shifts UT by that fixed offset, and the first lines of the result always name the numeric zone and warn that daylight time must be added by hand. The result carries only `lines` and an `error`. Nothing records where the era year came from, which instants were found, or whether the year holds more than one window. I am bringing in `MatchSpans` from match_spans.h, which computes the windows. The header also needs to carry them.

I am replacing the bare offset with a site-clock value. It holds the observer's `timeZone`, an optional offset function of the UT instant, and an optional zone name. `OffsetAt` falls back to the fixed zone when no function is set, so existing callers keep their behaviour. I am keeping the old `Find(query, double)` overload as a thin wrapper over the new one. I do not want to thread a daylight flag through every call, because a function of the instant handles zones whose offset changes within the year. The result gains `matches`, `spans`, `eraYear` and optional found instants, and `AllLines` joins the two sections for display. I keep `matches` apart from `lines` so that JSON output can emit them in structured form.

On the caller side, the dialog's `SearchFn` signature changes to take the clock, and the memo shows `AllLines`. The CLI also builds a clock and gains `--format`. There are edge cases to handle. A year with no spans gets a "No match" line. Shown times round to whole seconds, because the spans are refined to a tenth of a second and truncation could print 59 seconds. When a zone name is set, the manual-adjustment warning must disappear. Tests should pin down the fixed-zone fallback, a zone whose offset changes between span ends, the empty-span text, and the rounding at second boundaries.